When no keyring (gnome-keyring, KWallet or another Secret Service) is answering, the command-line options that read or write keys behave badly. They can hang, they fail to save, and a status check reports connections as missing when they are only out of reach. The command line should say at once that the keyring isn't answering, tell the user to start it, and exit with failure.

Right now `perform` checks that the option is known and then goes straight to `FunnelPing::arm()` and the option's work. Every key operation underneath is a synchronous Secret Service call. With no service on the bus, each call can wait out the bus's own limit, which the Keychain header puts at 25 seconds. A read then comes back absent, which a status report would present as "not connected". The Keychain side now has a bounded, once-per-run `answers()` check and `notAnsweringSentence()`. I'll ask it up front, right after option validation: print the sentence and return `kFailed`, so the user isn't left with a silent wait or a misleading status.

`--relay-base` only sets the relay address and touches no keys, so I exempt it. Otherwise it would fail needlessly on a machine without a keyring. I put the check before `FunnelPing::arm()` so nothing is armed for a run that ends at once. A test should run the CLI with a bus address that leads nowhere and pin down three things: a key option exits with failure and prints the keyring sentence, `--relay-base` still works, and usage errors still win over the keyring check.